In our Qt dialogs, pressing an arrow key on a push button sends the focus along Qt's tab order, which can carry it out of the button's group. Arrow keys on a push button should move the focus only within its group of controls, wrapping at the ends, as a Windows dialog does.

Today the dialog widget gets keys through keyPressEvent, but a QPushButton gets first look at the arrow keys. It hands them to Qt's focus-next/previous walk, which follows the tab order and leaves the group. The fix should not try to patch tab order. Instead I want the push buttons to feed their key presses through an eventFilter on DialogWidget. On Left, Right, Up or Down with neither Alt nor Ctrl held, the filter calls move_focus_in_group with the dialog, the button, and forward for Right/Down. It then swallows the key. Other keys on buttons return false, and events on any other object go to QDialog::eventFilter.

For that to work, add_controls has to do two things. It records each control with its WS_GROUP flag in DialogWindow::controls, and it installs the filter on each push button. move_focus_in_group wraps round the group and skips controls that cannot take focus, the way IsDialogMessage does. I swallow the key even when it returns false, so Qt's walk never runs. A test should check, in a dialog with grouped buttons, that an arrow key wraps within the group and never leaves it.